The headless MQTT bridge keeps a home running but never backs it up. If a synchronise drops channels, or files get damaged, there is no recent copy to go back to. The bridge should back up the home on its own, once a day at a configurable time, and also just before a synchronise that would drop channels. It should keep only a configurable number of copies, and include the Matter data when that is available.

At the moment main() parses options, sets up the delegate, starts the link check and schedules locateMasterQuietly, and then moves on to the optional web remote. Nothing in that path copies the documents directory, the config file or the Matter folder. The desktop app presumably has its own backup path, but the bridge has nothing, so a headless install has no safety net. I'll build an AutomaticBackups object in main with three things. The first is the sources: Documents::directory(), options->configFile, and the matterFolder. The Matter folder is passed only when QFileInfo reports it readable, otherwise an empty string, so a missing folder doesn't fail every run. The second is the schedule, from options->backupTime and options->backupKeep. The third is LiveHomeFeed::storedChannelIds, so it can compare channel sets. It follows HomeEvents::instance() to hear about upcoming synchronises.

The object lives on main's stack and sits next to the event loop, so it survives the loop's whole lifetime. The option parser needs backupTime and backupKeep, probably with defaults. Tests should pin down several things: a synchronise that drops a stored channel ID triggers a backup, while one that only adds channels doesn't; retention deletes the oldest copies past the keep count; and an unreadable Matter folder is left out rather than causing an error.